The RGB device tests put single-statement gtest assertions directly under an unbraced `if`, and compilers flag this as an ambiguous `else`. With warnings treated as errors, the test file can fail to build. The tests should compile cleanly while checking exactly what they check now.

Two spots in these tests guard a gtest assertion with a bare `if`. One is the linear-filter alpha check in ColorKeyDropsKeyedTexelsWithPointAndLinearFiltering, `target.at(4, 0) >> 24` expected to be 0x80. The other is the AVX2 comparison in EverySpanPathMatchesTheReference, which only runs when `results.size() > 3`. EXPECT_EQ and ASSERT_EQ probably expand to an if/else of their own, with the streamed message attached to that expansion. That leaves an `else` the compiler cannot pair with certainty, so GCC and Clang warn about it (dangling else, or a request for explicit braces). Under -Werror that warning stops the build.

My fix is to add braces around each guarded assertion. The conditions, expected values and failure messages stay the same, so the tests check exactly the same things. I could restructure the conditions instead, but braces are the least invasive option and the usual idiom for gtest macros. It is worth scanning the rest of the file for any other unbraced assertion. No new test is needed, because the evidence is a clean compile with the existing assertions still passing.